The database module keeps its own hand-rolled bookkeeping for the widgets it builds each time a page is visited. These are labels, read-only fields, combos, the fighter list, the bio box, and the close button. It also has its own routine that hides and detaches them and deletes them later when the page is left. Other pages probably need exactly the same handling, and the workaround of deferring deletion because a page is left from its own button's signal is easy to get wrong. I want that handling to live in one reusable shell piece, with the module's behaviour left unchanged.

Right now Module_Database holds a QVector<QPointer<QWidget>> named visitWidgets. Every per-visit widget gets pushed onto it, through append in visitLabel and visitField, through append for the bio box, and through operator<< for the main-screen combos, fighterList, detailedInfo, history, titles and close. When a page is left, clearMainScreen or clearFighterScreen calls discardVisitWidgets. That routine walks the vector and skips null pointers. For each live widget it hides it, sets its parent to nullptr and calls deleteLater, and then it clears the vector. Deletion is deferred because leaving happens from a signal of one of the page's own buttons, and deleting the sender inside its own signal would be a problem.

Nothing in that logic is specific to this module, so I am moving it into a small VisitWidgets type under ui/shell. The member becomes that type. The comment about leaving from a button signal moves to the declaration in the header, and discardVisitWidgets is removed from the class. I prefer this to copying the vector-plus-loop into each page, or putting it in ScreenFrame as a base-class member. A separate object can be composed into any page without forcing it on every screen. VisitWidgets needs a keep that takes a single widget and returns it typed, so that visitLabel shrinks to one expression and visitField's append-and-return becomes one. It also needs a keep overload taking a brace list, so the group registrations stay on one line. That list mixes QPointer members such as nameDisplayCombo and fighterList with raw pointers such as detailedInfo and close. The list overload therefore has to accept both, probably as QWidget pointers, which QPointer converts to implicitly. clearLater replaces discardVisitWidgets.

Edge cases stay as they are. A widget that is already gone leaves a null QPointer and must be skipped. clearLater must hide and unparent first and only then call deleteLater, so the page's layout loses the widgets immediately. The list must be empty afterwards, so a second clear or a fresh visit starts clean. In clearFighterScreen, ratings.reset() still runs before the widgets are cleared, and I keep that order. Other pages that carry the same pattern are worth checking afterwards.

A test of VisitWidgets should pin four things. keep returns the same pointer it was given. After clearLater, the kept widgets are hidden and parentless but still alive until events are processed, and once a deferred delete is delivered the QPointers to them read null. A widget deleted before clearLater causes no crash. Calling clearLater twice is harmless.